Post effects read from a scene file's render jobs are not checked like the other nodes (objects, tags, materials, shaders). Their data entries skip the description checks, and their menu values are never verified. Unknown or mistyped entries and invalid menu choices pass silently. Post effects should be checked the same way, with the same warnings and errors.

Today the scene reader checks a node's "data" inline. It records the initial ids, merges the container, refuses non-finite values, gets the node's parameters, runs CheckEntriesAgainstDescription and clamps to ranges (including the spline sub limit). Later it runs CheckMenuValues after validation. ReadEffects in the render-job reader copies only part of this: it merges, refuses non-finite values and clamps via ClampToDescription. It never checks entries against the description and never checks menu values. Rather than copy the sequence again, I'll declare one shared function in the description_checks header and move the body, along with ClampStoredValues and ClampSplineLimits, into its source. It returns the parameters so that callers can pass them to CheckMenuValues after MSG_DESCRIPTION_VALIDATE. Warnings take the file path, so the function needs path and a warnings vector instead of the reader's members.

A node with no description gets an empty parameter list and is read unchecked, as before. Effects also go through the spline clamp, which only acts on Ospline. The test gain effect is probably registered with no description today, so it needs a description resource ("VPtestgain") for anything to be checked. Tests should pin down three things: an unknown entry on a post effect warns at its place, a bad menu choice throws FormatError, and out-of-range values still clamp with a warning.